The panel benchmark keeps private copies of two setup helpers. One builds the offscreen QApplication and the other builds a loopback LinkConfig that searches a single simulated device on free ports. Other benchmarks and tests carry near-identical copies of the same helpers, and those copies have already drifted: the preview benchmark also turns off high-DPI scaling and the panel one does not. I want this benchmark to use the project's shared GUI-app and link setup, so a fix made in one place reaches every bench.

Right now the panel benchmark defines a local App() that sets QT_QPA_PLATFORM to offscreen when it is unset and then creates a leaked static QApplication named "quintara-bench-panel". It also defines Link(), which fills a LinkConfig with the loopback bind address, kDevice as the only search target, and three ports from bench::FreePort(). The controller bench has the same Link() as a static member, and the preview bench has its own App() that also sets QT_ENABLE_HIGHDPI_SCALING to 0. All of them should share one copy. I'm adding bench::LoopbackLinkTo(device) next to FreePort in the bench support header, which now has to include LinkConfig.h. For the application I'll use test::GuiApp() from tests/support/GuiApp.h and not write a new bench-only helper, so benchmarks and GUI tests build the app the same way.

There are two edge cases. First, the app name and the high-DPI setting now come from GuiApp, and I still need to check what GuiApp does about scaling, because the preview bench depended on scaling being off. Second, the panel bench used kDevice 127.0.0.52 while the controller bench uses .51, which is why the helper takes the device as a parameter instead of hard-coding it. Each call still fetches three separate free ports. Apart from its first two calls, the benchmark body itself stays the same. A test for this would check that the burst still settles on layout 160 and that the offscreen platform is picked when the environment leaves it empty.